When the main window opens with no stored place, it is centred on the whole screen of the display under the pointer, not on that display's work area. A task bar, top panel or side dock therefore pushes it off-centre. The window should open centred in the free area, and a window larger than that area should be fitted into it.

Today createMainWindow builds the MainFrame, reads its size, and moves it to the point GuiUtil::centreOnDisplay gives. That point centres on the full display under the pointer, and ignores panels. Only afterwards does fitToWorkArea pull the window inside the work area. With a bottom task bar, the window sits lower than the middle of the free space, and fitting only nudges it back in. I want the centring itself done against the work area, followed by the same fit. I will add a pure centreInWorkArea rule next to fitToWorkArea. It returns the window unchanged for an empty area, centres using integer halves, then calls fitToWorkArea. A MainFrame::centreOnWorkArea method will apply the rule, and createMainWindow will then no longer need GuiUtil.

There is a new startPlaceHandler_ member. It probably hands the place to the window manager at the first show, since some managers ignore a place set before mapping. How that works still needs a look. A table test should pin down several cases: no panel, a bar at the bottom, a panel at the top, a dock at the left, a second screen at a non-zero origin, a window larger than the area, odd sizes rounding down, and the empty area.